The four paging buttons on the list page (First, PgUp, PgDn, Last) can only be wired to parameterless logic methods with exactly a void() signature. If any paging action on the logic object changes shape, for example by returning a status or taking a default argument, or if a button needs slightly different behaviour, the button setup no longer compiles or can't express it. The buttons should accept any click action while keeping their captions, glyphs, tooltips and Ctrl shortcuts exactly as they are, so paging behaviour can evolve without reworking the button construction.

Today the local makeButton lambda in the TListPage constructor takes a `void (TListPageLogic::*step)()` and connects the button's clicked signal to a small lambda that does `(logic_.*step)()`. That ties every paging button to a member of TListPageLogic with exactly that signature. A member pointer can't name a method that returns a value or carries default arguments, and it can't express anything beyond one member call. So each paging action that stops being a plain void() method breaks this helper.

I plan to have makeButton take a `std::function<void()>` and hand it straight to `connect` on `QToolButton::clicked`, with `this` as the context object and the callable moved in. At each call site I pass a lambda capturing `this` that calls `logic_.FirstPage()`, `PageUp()`, `PageDown()` or `LastPage()`. Because each call is now an ordinary call expression, a return value is simply discarded and default arguments work. I considered an `auto` parameter to make makeButton a generic lambda, which would avoid the type erasure. A named `std::function<void()>` keeps the helper's contract readable, and the cost is negligible for four buttons created once. The file needs `<functional>` included if nothing already pulls it in; that still needs a check.

Lifetime stays the same. The callables capture `this` and use the `logic_` reference, and `this` is the connection context, so Qt drops the connection when the page is destroyed. Moving `step` into `connect` is fine because it is a by-value parameter used only once. The shortcut wiring, captions, icons, tooltips and key sequences stay untouched. Clicking a button or firing its shortcut still ends in the same logic call.

A test should build the page against a logic object whose four paging methods record that they were called. It should then click each of B_First, B_PgUp, B_PgDn and B_Last and trigger each Ctrl shortcut, checking that exactly the matching method runs once per activation and no other.